The ribbon is styled today through a Qt style sheet set on the whole ribbon widget. Every control inside it, including the font name and size boxes in the editor's ribbon, therefore goes through Qt's style-sheet machinery, which is slow to polish and to paint. The ribbon should keep looking as it does but be painted without style sheets, and the font boxes and other placed controls should keep the application's normal style. The editor's format tests should prove this.

Right now Ribbon's constructor calls setStyleSheet with a long sheet covering the app button, the tab bar, the panels, group titles and separators, and every QToolButton whose ribbonButton property is true. Because the sheet sits on the ribbon itself, anything added to a group inherits QStyleSheetStyle, including the editor's cbFontName and cbFontSize. Restyling the app button and tab bar with subcontrol rules is tempting to keep, but any sheet on an ancestor still pulls the children in. So the ribbon's own parts get a dedicated QStyle, RibbonStyle::instance(), set per widget. Placed controls get no style set at all and keep QApplication::style(). The colours and state rules from the sheet (hover, checked, pressed, disabled, menu indicator, compact padding) have to move into that style or into the ribbon's own painting. The ribbon tests check those states separately.

For the editor, I add a test that builds the Typing fixture and checks three things. The shared helper widgetsUnderStyleSheets finds nothing under the ribbon. Both font boxes report the application style. Every QToolButton in the ribbon flagged ribbonButton uses RibbonStyle::instance(), with the button's objectName in the failure message so a stray one is easy to identify. Checking style pointers rather than pixels keeps this test cheap and independent of the theme. Buttons without the flag are left alone, since they may belong to embedded widgets.